The tray icon only knows a "problem" badge and a checkmark. When nothing has happened yet and the program is just idle, waiting for pictures or for the next try, it still shows the checkmark, as if all had gone well. The tray needs a distinct "waiting" look. The tray menu also needs its status line and the folder entry set apart from the other entries, so the menu reads clearly.

At present drawIcon draws a badge line and a dot for "problem". Any other name falls through to the checkmark polyline. A "waiting" state, which the tray model probably reports now, would therefore look like success. I'm adding a branch for "waiting" that draws clock hands: a vertical stroke up from the centre (46, 46) and a short horizontal one to the right, in the same coordinate space as the other glyphs. An unknown name still ends at the checkmark, so nothing else changes.

In TrayIcon::update the menu is built once, the first time each item is reached. A separator goes in only before Quit. I'm also putting one before OpenMirrorFolder and one after Status, so the status text stands alone at the top. Because these separators are added only when the action is created, later updates that only reset the text don't duplicate them. I should check that the tray model really emits a "waiting" name and has Status and OpenMirrorFolder actions in that order.